Failure alerts pick their text from an error's server "msg", falling back to a screen's own wording. Today that choice is repeated: the album screens use a shared album helper, while other screens spell the same test out inline. The rule should belong to the error itself, so every screen shows the same text the same way.

In the photo list screen, album::messageOf(error, fallback) gives the text in three places: the box-list offer when the list needs a linked box, the list failure alert, and the delete failure alert. That helper returns the error's msg when it is present and not empty, and the fallback otherwise. The play history screen does the same check inline, so the rule lives in more than one copy. I am moving it onto core::Error as messageOr(fallback). A string_view fallback takes the literal texts directly. Keeping it in the album namespace would tie a general rule to one group of screens.

With every caller switched, including the photo browser, messageOf and its forward declaration of core::Error can go from the album header. Its summary comment should then stop mentioning the alert texts. The behaviour must not change. A test should pin a missing msg, an empty msg and a non-empty msg, checking that only the last one replaces the fallback.